The translucent-form code and its tests build on other platforms but probably not on Windows. There, the bare name HWND used in the CTranslucentForm member definitions and across the tests seems to clash with the system's own window handle type. The project's handle type is meant to be the one used. I want the same sources to compile on Windows without changing how any translucency or style call behaves, so the tests can run there as well.

CTranslucentForm's setHWnd, ClearLayered, MakeLayered, ApplyLayered and styleWritten all take a bare HWND. The tests depend on `using namespace winapi` and also write plain HWND. That handle is an integer-like type, since the tests build handles straight from values like 0x10000. On Windows, a system header probably also brings a global HWND into scope, which is a different, pointer-like type. An unqualified HWND then becomes ambiguous, or resolves to a type that does not match the declarations. I could drop `using namespace winapi`, but that would force me to qualify many names that do not clash, such as WS_EX_LAYERED, LWA_ALPHA, COLORREF and SetWindowLongA. Writing winapi::HWND at each signature fixes only the name that actually collides. Names like SetWindowLongA and GWL_EXSTYLE may also collide with system declarations, so they still need a look.

The out-of-line definitions have to match their header declarations exactly, so the header probably needs the same qualification. The same goes for the test helpers and the TranslucentPlatform overrides, including HDC. The shell test also needs its desktop-opener parts limited to non-Windows builds, because on Windows that test skips and never uses them. Behaviour must stay the same: the recorded call strings for attributes, getStyle and setStyle should not change. The tests should therefore pass unchanged on every platform, and the key result now is that they also compile on Windows.